The check-worker tests repeat the same seven-line setup in every loop iteration. Each iteration clears the word list, adds "page.htm" with given content, marks it pending, builds a worker with an idle thread and runs the check. The copies make each test harder to read and let them drift apart. Each test should state "check this page from a clean slate" once and then focus on its assertions.

In both FindsTheVisibleUnknownWordsAtTheirWrittenPositions and ColumnsCountTheCharactersOfTheLineAsRead, each case does the same steps in order. It calls m_words.ClearWords(), then AddFile("page.htm", ...), then SetCheckPending(true). It makes a worker with MakeWorker(), makes a thread with IdleThread(), wires them with SetWorkerThread, and calls CheckProjectFile. Only the page content differs, as HTML text in one test and raw bytes in the other. I want a fixture helper, CheckPageAfresh, that takes the content, runs these steps and returns the CHTMLFile*. The first test still needs the file, the second only reads m_words afterwards. The helper has to accept the byte strings, including the UTF-16 case with embedded NULs, so its parameter should be a std::string, like the second test's, and not a C string. I still need to check that the html field in the first test converts cleanly to that type.

One thing to watch is lifetime. The worker and thread are locals that go out of scope at the end of each iteration today. Inside the helper they will be destroyed when it returns, before the assertions run. That should be fine as long as the test reads only the file and m_words after the check, which I still need to confirm. The helper should be defined on the fixture next to AddFile and MakeWorker. The tests' expected values stay as they are, and the existing cases are what confirm the refactor changes no behaviour.